The user-defined function groups window does nothing useful today. Opening it, picking entries in its lists, pressing its buttons or asking for a new group either does nothing or reports "not available". Users need to create and manage groups from that window the same way the device and ops windows already work.

At present this file holds placeholder handlers for the groups window. cmd_udf_open only shows W_UDF_FORM_ID. cmd_list_action is an empty body. cmd_udf_new_group reports "New Group" as not available and returns -11. cmd_window_action hands each id to device_window_action and ops_window_action, and anything neither of them claims ends up in cmd_not_available. I want the groups logic to live in its own module behind commands_groups.h, the way commands_devices.h does for devices. So I delete these stubs here and add groups_window_action to the chain in cmd_window_action. The remaining unclaimed ids still go to cmd_not_available.

The symbols I delete still need definitions somewhere, probably in the new module, and any other callers should be checked. In the list-selection dispatcher, non-MRX lists now go to groups_list_selection, so W_MRX_LIST handling stays as it is. Tests should pin down that a groups button id is consumed, that device and ops ids are still handled first, and that an unknown id still warns.